The service tests only ever feed the controller's replies to the program in whole bursts. A real USB serial adapter splits them at arbitrary points. We need a way to drive the tests the same way, with a seed that lets a run be repeated. We also need a check that every reply the program logs is still a whole one, so that split delivery cannot quietly corrupt a read or a firmware update.

Today the ServiceTest fixture talks to the simulator with no way of saying how replies reach the port, so every test sees tidy eight-byte replies. The simulator probably already takes an adapter delivery option with a latency, a seed and optional piece sizes. What is missing is a fixture entry point for it. I'll add useAdapter, which passes the given pieces and a latency, 4 ms by default, through setAdapterDelivery. Its seed comes from adapterSeed, which reads IXO_ADAPTER_SEED and falls back to 21 when the variable is unset or not a number. That way a failing run can be repeated exactly.

For the check I'd rather look at the log than hook the port, because the log is what the program actually put together from the pieces. repliesNotWhole picks out each log text starting with "RXD" that fails a pattern: "RXD " followed by one of the reply codes 49, 51, 59 or 56, then seven more hex byte pairs and a trailing space. repliesLogged counts the texts containing "RXD ", so a test can also demand that enough replies arrived. The firmware and calibration tests should call these helpers. They should also assert that some pieces really came split, or the test proves nothing.